The Window menu of the main frame does not list the open child windows. With several matrix and text windows open, the only way to reach one hidden behind others is to move or tile them. The menu should end with a numbered list of the open windows, the active one checked, so that choosing an entry brings that window forward. The first nine entries should have keyboard accelerators.

ShowMenu rebuilds the menu bar through BuildMenuBar with the commands for the given menu id. Nothing in it knows which MDI sub-windows exist, so the Window menu holds only its fixed commands. The set of windows changes all the time. A list built once would go stale, so I fill it just before the menu opens. After BuildMenuBar I find the popup whose text is "&Window" and connect its aboutToShow to a new ListWindows. Matching on the text is a little fragile, because a different label would silently lose the list. It is still the simplest hook, since the menu table probably has no separate identifier for that popup. Each time the menu opens, ListWindows first deletes the entries it added before, which are marked with a dynamic property. Then it adds a separator and one checkable entry per window from workspace_->subWindowList(), checking the one equal to activeSubWindow(). Entries 1 to 9 get an "&n" accelerator and later ones are plain numbers. When no windows are open, it adds no separator at all.

An entry can outlive its window if the window closes while the menu is up, so each entry holds its target in a QPointer and checks it before calling setActiveSubWindow. ShowMenu rebuilds the menus when shownMenuId_ changes, and each rebuild connects a fresh menu. It is worth checking that old menus are really destroyed, so no connection is left behind on them. A test should open two windows and check the entry count, the check mark, the accelerator text, and that triggering an entry activates its window. It should also check that reopening the menu does not duplicate the entries and that the list disappears once every window is closed.